The code in this test recorder, a Canvas double that logs every drawing call, follows one brace and access-label layout. The rest of the codebase is moving to another: function bodies open on their own line, and `public:` / `private:` are indented two spaces inside the class. Mixed styles make reviews noisy and leave formatter runs churning the same files. I want this recorder brought in line with the new layout so the whole tree reads the same. It should behave exactly as before, with no change to what it logs or how tests use it.

The `Recorder` class is a test canvas. It overrides every `orlix::Canvas` operation and appends an `Op` to a shared `Log`. Right now it uses attached braces: `save()`, `restore()`, `strokePath()`, `fillPath()`, `createLayer()`, `drawText()`, `idOf()` and `add()` all open their body on the signature line. Its access specifiers sit flush at column zero. The canvas implementation over `QPainter` and the plot view sources are being moved to braces on a new line for function definitions. The plot view sources also keep short single-line bodies inline. So this file is the odd one out, and the fix is purely to reformat it to the same rules.

The rules I am following are the ones visible in the neighbouring files. Multi-line function bodies get their opening brace on the next line. Bodies that fit on one line stay on one line, as `size()`, `clear()` and the path helpers already do. `public:` and `private:` get a two-space indent. Under that rule, the point overload of `drawLayer` now fits within the line limit as a one-liner, so it collapses to a single line. The rect overload is too long and gets the brace on its own line. The body of `add`, the `Style` struct and the data members keep their current content. I am not touching control-flow braces inside functions such as the `if` in `restore()`, because the other files keep those attached too.

The alternative I considered is leaving the test helper alone, since it is not shipping code. But the formatter configuration presumably applies project-wide, and the next formatter run over this file would produce the same churn anyway. Doing it now, together with the other files, keeps those whitespace-only edits out of later functional reviews. The right approach is to run the formatter rather than hand-edit, so the result matches what the tool will keep producing. I should check that the formatter config in the repo actually encodes these rules. If it does not, the next run will undo this.

There is no behavioural edge case here. Every statement stays the same, including the `-2` fallback in `idOf` for a canvas that is not a `Recorder` and the id allocation through `log_->nextId++` in `createLayer`. The only risk is an accidental edit slipping into a reformat. So I want the change to be whitespace-only, and I will confirm that by comparing with whitespace ignored.

For testing, nothing new needs to be pinned down. The existing tests that drive the plot view through `Recorder` and compare its `Log` should pass unchanged. A clean build of the test target plus a formatter check, such as running clang-format in dry-run mode and confirming no diffs, is the meaningful verification.